The main window always reads the GPS from the serial port, sends no fix out, and has only the day look. Users want to pick the GPS source (serial port, gpsd or NMEA over the network), choose whether the fix is sent out, and switch on night vision. These choices should be remembered between runs, so a navigator does not have to set them again at every start.

The window takes everything from outside through MainWindowServices. Each member must be set, except the ephemeris pair and the DUT1 ones, and the window makes no defaults of its own. The ephemeris choice already has a read and a save function that may be left unset. I want the GPS source, the fix out and night vision to work the same way. So I add readGpsSource, readFixOut and saveGpsSource, with the source and the fix out saved in one call because the GPS settings dialog sets them together. I also add readNightVision and saveNightVision. I considered making the window read the hive itself, but that would break the rule that the window makes no defaults.

When these functions are unset, the serial port, no fix out and the day look hold, and a choice lasts only for the run. The header comment must name these as allowed to be empty. The composition root fills them from DefaultHivePath and shows any save messages through the presenter. Tests should check two things: with the functions unset, the window starts on the serial port in the day look, and a change made in the window reaches the save function.